The loader test that checks every batch reads zeros outside its table and frames gives each tile a single segment. Tiles whose segments leave gaps, are listed out of address order, or have zero-filled tails are never tested. The frame writer needs that coverage.

Today each tile in this test gets one segment at 0x4C010 whose size shrinks by 0x40 per tile in cycles of three, so the pieces written into frames are always a single sorted run starting at offset zero. I am reworking the frame writer so each payload is filled in one pass from the pieces that cover it and the zeros between them. When pieces arrive out of order, it sorts a copy by offset first. With one segment per tile, the sorting path and the gap zeroing never run, so a mistake there would go unnoticed.

For odd tiles I insert a second segment at the front of the list, placed above the first segment's end plus a gap of 0x7F0 + t. Varying the gap with t keeps the boundaries off frame edges. Its two sizes, 0x900 and 0xC00, probably mean file and memory bytes, which would leave a zero tail too. Even tiles stay single-segment as a baseline. The model comparison should then show that both pieces land in address order with zeros between and after.